The game's shared globals still carry a `g_` prefix: `g_ObjectList`, `g_WorldRoot`, `g_PasteRoot`, `g_PreviewRoot`, `g_SpecialObject`, `g_NodeTable` and the editor dialog pointers such as `g_ModelListDlg`. Most other module-level state already uses plain names like `PlanMemberArray`, `NextInstanceId` or `Hero`. Code that mixes both styles is harder to read and to search. The wanted outcome is one naming convention across the codebase: these globals get plain names, and each file includes the header that declares the globals it uses. Behaviour must not change.

In the object-instance file, the globals are read under their old names. `CopyDefinition` stashes `g_ObjectList`, sets it to null while constructing the `CObjectNode` so the copy is not linked onto the definition list, then restores it. `SpawnInstanceNode` attaches new nodes under `g_WorldRoot` when it exists. The file also keeps its own copy-to-definition map, `g_Templates`, in an anonymous namespace. That map has file scope, so the `g_` prefix on it is misleading as well as inconsistent. It gets renamed to `Templates` alongside the true globals, so `TemplateOf`, `AddInstance`, `DeleteCopy` and `ClearObjectInstances` all use the new name.

The globals are being renamed across the game: world roots and object list to plain names, and the editor dialogs to names like `ModelListDialog`. So every user has to follow. The declarations seem to be gathering into per-area headers: a behaviour one, an interface one, a navigation one and an editor one. This file therefore needs the behaviour globals header for `ObjectList` and `WorldRoot`. It may have reached them through `GameState.h` or `CObjectLogic.h` before, which still needs a look. Either way, including the header directly keeps the file from depending on a transitive include that may move.

I'm keeping this a straight rename, with no accessors or wrapping of `ObjectList` manipulation. A rename keeps the change mechanical and easy to review. The save-and-restore in `CopyDefinition` is subtle, and I don't want to change its behaviour in the same step. Its ordering stays identical: restore happens right after construction, before any field copying.

The risk in the rename is shadowing or a collision. The main one I see is that an unqualified `Templates` inside the anonymous namespace could clash with a local or a type elsewhere in the project. That needs a grep. The same goes for `SpecialObject` and `NodeTable` in the run-time list scrubbing code, and for `WorldRoot` against any parameter of the same name. `BeginReferenceCheck` already takes a `worldRoot` parameter in lower camel case, so that case is fine. Every other file that reads these globals must be updated in the same sweep, including the tests that walk `ObjectList` and `WorldRoot`, or the build breaks.

For tests, the existing sample and burglary tests already exercise this path and should keep passing unchanged apart from the names. Useful checks are these: a copied definition does not appear when walking `ObjectList` via `NextDefinition`, `TemplateOf` returns the source for a copy and null after `ClearObjectInstances`, and spawned instance nodes appear under `WorldRoot`.